The flash command's source names its free functions in PascalCase (`Usage`, `UsageText`, `Clear`, `Run`) and calls the shared CLI helpers by PascalCase names. This is out of step with the camelCase style the project is adopting for free functions. The shared helpers (`fail`, `printLine`, `formatDotted`, `confirmOnTerminal`, `linkOptionsHelp`, `Pace::product`) are being renamed at the same time, so the flash command has to follow for the project to keep building. The `tavo flash` command must behave exactly as before: same usage text, messages and exit codes.

The flash command is a small file in an anonymous namespace inside `tavo::cli`. `UsageText` builds the help string and appends `LinkOptionsHelp(kLinkDevicePort)`. `Usage` prints it and returns a status. `ReadRange` checks the four positional words. `Read` and `Clear` run the two actions, and `Run` dispatches on `args[0]`. The file is registered through `kFlash`. Throughout, it calls shared helpers by their PascalCase names: `Fail`, `PrintLine`, `FormatDotted`, `ConfirmOnTerminal`, `LinkOptionsHelp` and `Pace::Product`.

The need is naming consistency. The shared helpers are moving to camelCase. The maintenance helpers now call `options.parse`, `linkOptionNames`, `readLinkOptions`, `parseIpArgument`, `dataDirectory` and `stderrTableSink`, and they define `confirmOnTerminal`. The reg command and the GUI page are making the same move. Once the old spellings disappear, this file stops compiling, so every call here has to use the new names. While I'm in the file, the file-local functions should follow the same convention. That means `usageText`, `usage` and `run`.

`Clear` is the one I don't rename mechanically. A bare `clear` is too generic for a function, and it reads like a verb on some container. I'm calling it `clearAddress` instead, which matches what the confirmation text says the action does (`kClearConfirmText` talks about clearing the IP address). The dispatch in `run` then becomes `if (args[0] == "clear") return clearAddress(args);`. The user-facing subcommand word "clear" stays exactly as it is. I'm leaving `Read`, `ReadRange`, `PrintDump`, and the calls to `ParseTarget`, `RecordTarget`, `ParseMaintenanceAction`, `ParseUnsignedField`, `CheckReadRange`/`CheckClearRange`, `HexDumpLine`, `WriteRaw` and `SectorList` untouched. Those belong to a separate pass, and their definitions elsewhere still use the old spelling, so renaming their call sites now would break the build.

One edge case needs attention: the new function name `run` collides with local variables. `clearAddress` declares `FlashClearRun run`, and `Read` probably declares a run object too, since it calls `run.dump()`. Inside those bodies the local shadows the namespace-scope function. That is harmless because neither body calls `run(...)`, but I'll keep it in mind in case a compiler warning about shadowing is enabled. The registration `const CliCommand kFlash(..., run)` sits at namespace scope, so `run` there unambiguously names the dispatcher. I'll also make sure `usage` doesn't clash with anything pulled in by headers inside `tavo::cli`. Since it lives in the anonymous namespace, it should only be found locally.

Nothing observable should change. The help text is the same string literal plus `linkOptionsHelp(kLinkDevicePort)`. Every message passed to `fail` keeps its exact wording and exit status (`kExitUsage` where given, the default otherwise). The range errors, the "-o needs a file name" check, the socket and stopped failures, the missing-sector summary with `kRetries + 1`, and the `kClearDoneText` line printed through `printLine` all stay as they are. `Pace::product()` is assumed to return the same pacing as `Pace::Product()` did.

For tests, the first check is that the whole tree builds once all renamed helpers and their callers agree. Beyond that, the existing CLI tests should pin the behaviour. `tavo flash --help` should print the usage text to stdout and exit 0. With no arguments, or an unknown subcommand, it should print usage to stderr and exit with `kExitUsage`. A bad IP or an out-of-range FROM/TO should produce the same messages. `tavo flash clear` without `--yes` should still prompt and report "not confirmed: nothing sent" when declined. If there is a test that goes through the command registry, it confirms `kFlash` still dispatches to the renamed `run`.